With the software renderer selected (or fallen back to), every frame redraws and presents the whole window, even when only a small part of the picture changed. On X11, SDL normally backs the window surface with its own OpenGL texture. On Mesa's software OpenGL, each present therefore becomes a full pass of llvmpipe over every pixel. That wastes CPU on machines that are already running without hardware acceleration, exactly where it hurts most. A present should cost roughly what actually changed. The picture must stay correct whenever something other than the frame is drawn, when the window needs a full repaint, or when a clear is pending.

Today, when the software renderer is requested or the backend falls back to it, SdlGraphicsBackend creates a renderer with SDL_RENDERER_SOFTWARE and leaves SDL's framebuffer handling alone. On the x11 driver, SDL then backs the window surface with a texture of its own OpenGL renderer. Every update draws and swaps the whole window through GL, and on Mesa's software GL that is a full llvmpipe pass no matter how small the change. The presenter side probably tracks partial frame updates already, or is about to: it records which rectangles were drawn, and it can push only those through SDL_UpdateWindowSurfaceRects when nothing else touched the window. For that to help, the window surface has to be a plain shared-memory X image.

So before creating a software renderer, in both the explicit "software" path and the fallback path, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I only do this when SDL_GetCurrentVideoDriver() reports "x11". Wayland's driver has no window surface of its own, so other drivers keep SDL's default. I use SDL_SetHint at normal priority, not an override, so a value the user sets in the environment still wins. That needs <cstring> for strcmp. I could set the hint unconditionally, but that would force a change on drivers where it helps nothing, or makes things worse.

Partial presenting is only correct if the presenter knows when anything besides the frame lands in the window. The backend draws textures, rects, lines, points and blitted pixels straight through the SDL renderer. Each of those paths needs to tell the presenter first, so that it flushes any deferred clear and marks the frame as drawn over; the next present then falls back to a full SDL_RenderPresent. The presenter's clear is now deferred and only records the colour. Two paths therefore have to flush it before they act: switching the render target, so the clear hits the target it was meant for, and SDL_RenderReadPixels, so the read sees it. To reach the presenter as its concrete type, I keep a raw SdlRendererPresenter pointer next to presenter_. I set it when the renderer presenter is created and null it in destroy_window before the presenter is released. When the OpenGL presenter is in use, the pointer stays null and all these hooks do nothing.

There is one more case. When the window itself needs a new picture, for example after being exposed or resized, a partial update would leave stale regions. In draw_frame, if needs_present() is true, I ask the renderer presenter to redraw whole before drawing the frame.

On edge cases: the primitive paths that queue into primitives_ return before reaching the renderer, so they must not mark the frame drawn over; the hook belongs after that early return. If the window is scaled, the partial path cannot map frame rectangles one to one. The presenter appears to guard this itself with a one-to-one check on output, logical and frame sizes. A failed rect update falls back to a full present.

Tests should pin down the presenter behaviour with the software renderer. A marker written directly into the window surface outside the changed rectangle must survive a partial present. A whole redraw or a drawing over must overwrite it. A deferred clear must show through transparent frame pixels. A window larger than the canvas must take the full path.